The widget sources and tests are formatted inconsistently with the project's clang-format style. Short guard clauses and one-line conditionals are split across two lines, and short boolean expressions are wrapped even though they fit within the column limit. Reformat this code so that running the formatter produces no churn, without changing any behaviour. That way real edits stay easy to review.

In GridCursor, several bodies are wrapped even though they would fit on one line. The early return in idleIfDead, the accessible name and description updates in refreshSpeech, and the place() == 0 guard in paintEvent each put the statement on its own line. The key comparison in isArrow is broken after Key_Up, although the whole expression fits in the wider column limit the project now seems to use. The same pattern probably appears in the sibling widgets (the hasFocus() guard before drawFocusMark in Box and Label) and in the keyboard test. It looks like the formatter configuration now allows short if statements on a single line and has a larger column limit, and the sources were never reformatted to match.

I'm making a purely mechanical pass that matches the formatter's output rather than hand-picking lines. That keeps the next formatter run clean. I'm not touching semantics: every condition, including the m_place - 1 indexing and the focusRest lookup, stays exactly as it is. Multi-statement bodies, such as the two-line tail of idleIfDead, keep their wrapping. No new test is needed. The existing KeyboardTest cases should still pass unchanged, and the useful check is that the build succeeds and the formatter reports no further diffs.